Two benchmark programs each carry their own copy of the code that runs the log generator through a pipe, reads all of its output and caches it. The copies must be kept in step by hand, and a third benchmark would add another. Every benchmark should get its generated log the same way, from one place, with the same error handling.

The scanner benchmark's Log(lineFeedsOnly) builds a shell command from BRX1_LOG_GENERATOR, the megabyte count and an optional " --lf". It popens that command and reads the output 64 KiB at a time into one of two static strings. It throws if the pipe will not start, if pclose reports failure, or if the output is empty. The window benchmark's GeneratedLog does the same thing with --lf fixed. I'm moving this into a shared helper, brx1::bench::GeneratedLog(megabytes, lineFeedsOnly), in bench/generated_log.h. That lets me drop <cstdio> and <stdexcept> here. Log stays as a thin wrapper, so the benchmark bodies don't change.

The helper has to keep today's behaviour. It returns a reference that stays valid for the whole process. It generates each (megabytes, lineFeedsOnly) pair only once, even though the two callers ask for different sizes: 64 here and 16 in the window benchmark. So a cache keyed on both arguments is probably right, rather than the fixed two-slot array. It must still throw on a failed start, a nonzero exit or empty output. The build will also need BRX1_LOG_GENERATOR defined wherever the helper is compiled, and that still needs a look.